The search index cannot tell when a stored posting list is damaged. The reader only rejects lists whose layout is malformed. A flipped bit inside a well-formed list, or a list that ends up in another gram's or chunk's row, decodes cleanly and quietly gives wrong candidate rows. Such damage should be caught and the index treated as unusable. Separately, rows deleted by an UPDATE OR REPLACE are not logged. Indexes written in the old layout should not be trusted; a refresh should rebuild them.

Today `EncodePosting` writes a type byte and then either a bitmap of `kBitmapBytes` or little-endian 16-bit lows. `DecodePosting` takes only the chunk. It rejects an empty list, an unknown type byte, a bitmap of the wrong size, an array of odd or zero length, and an array that is not strictly ascending. Any other corruption passes: a bit flip in a bitmap is always a valid bitmap, and a list copied to another row decodes against that row's chunk with no objection. The reader has no way to know which row a list belongs to.

I'll append a CRC-32 (the zlib/PNG polynomial) to every list, least significant byte first. The checksum covers the key bytes first (column in 4 bytes, gram and chunk in 8 each, little-endian) and then the list. Folding the key in means a list moved to another key fails without storing the key twice. So both functions now take a `PostingKey` instead of a bare chunk, and `Crc32` is exposed so tests can build lists with valid checksums but deliberately broken layouts. Negative chunks are encoded as two's complement, and the column is encoded as an unsigned 32-bit value. The decoder must reject data too short to hold the checksum, verify it, and only then run the existing layout checks on the remaining bytes. The existing checks stay, because a structurally bad list can still carry a right checksum.

Since stored bytes change meaning, `kFormatVersion` goes to 2, and old indexes are not used until a refresh rebuilds them. The builder needs to drop and create the new before-update trigger alongside the others. Tests should pin down the round trip across sizes on both sides of the bitmap threshold and with a negative chunk. They should also check that every single-bit flip is rejected, that decoding under another key fails, and that malformed lists with correct checksums are still refused.